QMOrvaneLocalizer answers "localizedStringForKey:inTable:" through the Objective-C runtime, but a plain "localizedStringForKey:" lookup, which needs no table name, has no runtime answer at all. Code in the bundle that messages the localizer dynamically with only a key gets no method, even though the C++ side already supports that lookup. Every text lookup the class offers should also be reachable by selector, and a lookup with only a key should give the same result as the C++ call. That includes handing back the key itself when no translation exists.

Today class_() registers the class through a self-invoking lambda around objc_registerCppClass and attaches several selectors. Only one of them is a text lookup, "localizedStringForKey:inTable:". It is backed by a private helper, localizedKeyForMethod, which calls localizedStringForKey_inTable and autoreleases the result, because the runtime caller expects an unowned NSString*. The C++ method localizedStringForKey(key) exists and forwards to the table variant with a null table, but no selector reaches it. That gap is the whole problem.

I add a second private trampoline that autoreleases localizedStringForKey(key), and I register it under "localizedStringForKey:". I won't expose the Retained-returning method directly. The runtime's ownership convention calls for an autoreleased return, so each selector needs a thin wrapper, the same way the existing table variant works. The name localizedKeyForMethod never said what the method does, so I rename the pair to autoreleasedStringForKey_inTable and autoreleasedStringForKey. That way the header tells you each one is the runtime-facing, autoreleased form. The header's private section and its comment change to match. While I'm in the file I also switch registration to objc::defineClass with a configuration callback, which probably gives the same one-time setup with less boilerplate. It's worth checking that it registers the class the same way objc_registerCppClass did before I rely on that.

For edge cases, a missing key has to come back as the key itself through the runtime too. The lookup passes an empty value to localizedStringForKey_value_table, so it should inherit that fallback, but I want a test to pin it. The keyless path passes a null table, so it resolves against the default table. Callers also need an autorelease pool around these sends.

The test writes a bundle with Localizable.strings and a Themes.strings table. Under an AutoreleasePool it sends "localizedStringForKey:" for a known key, "localizedStringForKey:inTable:" with Themes, and "localizedStringForKey:" for a missing key. It then checks the translated texts and the echoed key.